Queries against a PostgreSQL database go through the generic Qt SQL path, while SQLite connections already get a direct native reader. PostgreSQL queries should also be read natively into datasets. Failures should keep the driver's error text and SQLSTATE code, and a lost connection should be reported as a connection error rather than a statement error.

Today `DatabaseConnection::run` checks whether `SqliteReader::handle(db)` yields a native sqlite3 handle. If it does, it loads through that reader. Otherwise it falls back to `QSqlQuery` and `QueryLoader::load`. I want the same shortcut for PostgreSQL: get a `PGconn*` from the connection and hand it to a reader built on libpq. The row-sampling logic that both loaders duplicated is moving into a shared `loadRows` helper, so the PostgreSQL reader only has to supply the row interface. libpq numbers its parameters `$1`, `$2`… rather than using `?`, so it needs `parsed.numberedText()`. When the query has no occurrences, it gets the raw sql, as the SQLite branch does.

On failure I call `fail` with the same message the SQLite branch uses. The QSqlError carries the reader's text and its SQLSTATE as the native code, and `ConnectionError` is chosen when the reader reports the connection lost. The parameter test should pin down that numberedText matches positionalText with each `?` renumbered in order. Repeated names should still get distinct numbers.